Every command module takes its dialogs from the main window and binds handlers through each action's own field. That spreads the dialog wiring over two places. Command modules should create and own the dialogs their commands show, and bind handlers by command identity instead of through individual action members.

At present BindGoToCommands receives a GoToDialog built elsewhere, probably in MainWindow. It sets that dialog's describer and binds c.actions.goToCharacter to a handler that asks the dialog and calls GoToCharacter on the session. Bind now takes a Command and looks up the QAction through context.actions.action(command). So this module has to pass Command::GoToCharacter. I will also have it create the dialog itself as a child of c.window, so Qt's parent ownership frees it. The function returns the dialog so the window can still expose it; the tests reach it through goToDialog() and fill in its field. This matches the change to BindHelpCommands.

The describer lambda captures the session by reference, and the action handler captures the session and the raw dialog pointer. Both stay valid only while the window lives. The header comment should note that the dialog is parented to the window. MainWindow has to take the returned pointer in place of constructing the dialog. A test should trigger the action with an answer typed in the dialog and check that the chosen symbol changes.